When outgoing filters such as a compressor are on, the transformation layer reads each request's bytes in place. Some requests are mappings of files that someone else may truncate. A filter that touches a page that is gone brings the process down with SIGBUS, where the kernel alone would only have failed with EFAULT. Such bytes should reach filters only as copies taken a bounded slice at a time. A copy that fails should end the connection and tell the request it was not sent, not crash the process.

Right now take_piece_locked takes the front pending request's const_buffer and slices it by options_.send_batch_size, starting at slice_offset_. Those slices point straight into the request's memory, and the outgoing filters then read them in place. With no filters that is fine, because only the kernel reads the bytes. With filters, a request backed by a file mapping that got cut short is read by our own code, and a missing page becomes SIGBUS. The request interface is gaining read_by_copy and copy_to. So when outcoming_ is not empty and the front request is read_by_copy, I send the work to a new copy_piece_locked. It copies the next slice into a shared_array and wraps it with make_sptr_request. It never calls const_buffer on that request.

A batch size of 0 normally means whole requests, and a copy of a whole large file is the thing I don't want. So I fall back to the default send_batch_size from text_protocol_layer_options. A zero-length request produces an empty slice but still finishes. It moves to confirmation_, and slice_offset_ goes back to zero, the same as in the in-place path. If copy_to throws, the exception leaves the take. Whether the caller turns that into a disconnect with a false callback still needs a look. request_queue::clone has to honour read_by_copy too. A test should show that a deflated copied request arrives intact with batch sizes 8192 and 0, with const_buffer never called. It should also show that a copy failing partway brings one disconnect and a callback told the request was not sent.